The process aborts when a daemon thread is inside a blocking CTP call, such as Join, Init, Release or a Req* request, at the moment the Python interpreter shuts down. When that thread returns and tries to take the GIL back, the interpreter ends it with a forced unwind, and our wrappers turn that into an abort at exit. The goal is a clean interpreter exit in this case, for both the trader and the market-data modules. Blocking calls should keep running without holding the GIL, and normal return values and exceptions must not change.

Today every blocking entry point in the trader binding uses a scoped `nb::gil_scoped_release`: CreateFtdcTraderApi, Init (which skips released handles), Join, and every request produced by the FG_TD_REQUEST macro, which copies the record before releasing. The guard's destructor takes the GIL back unconditionally. If the interpreter is finalizing, that step runs inside PyEval_RestoreThread, which ends a daemon thread with a forced unwind. With the call wrappers around it, that unwind becomes a process abort.

I'll put one helper, `fgpyctp::without_gil`, in the shared header. It saves the thread state, runs the callable, and takes the GIL back through a `retake_gil` step. That step first checks `interpreter_finalizing()`, using Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. It also catches `abi::__forced_unwind`, and in either case it parks the thread in a `pause()` loop until the process exits instead of letting it unwind. I choose this over adding the check at each call site so that the rule lives in one place. It handles void and value-returning callables, and it also takes the GIL back and rethrows if the callable throws. This needs cxxabi.h and unistd.h, so it is POSIX/glibc-specific.

The trader sites change to use the helper: create, Init, Join, and the request macro, where the copy stays outside the lambda so that no Python object is touched without the GIL. The md module's send_ids, create, Init, Join and ReqUserLogin change the same way, as do `release` and the handle destructor. A test should start a daemon thread blocked in Join, exit the interpreter, and check for exit code 0. It should also check that request return codes and exceptions still pass through unchanged.